When a face layer's download fails during a server outage, its "Load Failed." words are drawn at the placeholder's own size in the corner of the picture. They are not in the layer's frame on the scene, where the user would look for them, read them and click them. The words should appear inside the layer's frame in the composition.

Today DrawPlaceholder draws the "Loading…" or "Load Failed." text in the layer's own placeholder coordinates. It uses a rectangle that starts PlaceholderTextRise above the centre, and it ignores the view mode. In the composed scene this puts the words outside the frame the layer occupies. Nothing fits a layer to the background until its content arrives. The fix is to have Init fit a movable layer that is set to fit while it still holds the placeholder. Then DrawPlaceholder, when drawing in the composition (all-layers or selected mode), maps the text through BuildXForm or SelectedLayerMapping. I size the font to a tenth of the frame and draw it on an opaque white band so it stays readable on dark scenes. Unlinked or unmovable layers, and the other modes, keep the old unscaled text.

This server-outage test should stop comparing against PlaceholderPicture. It should render at the scene's size and check that the dark pixels exist and that DocumentFrame contains them. The load-failed assertions in the other placeholder tests need a look too.